Every front end (the main window, the CLI runner, the bench, the job tests) builds the chip session by hand. Each one creates a TEsp, then a TComEsp, then a FlashJob, and threads the same references through all three. The connection code also depends on the job's view even though it lives in the serial layer. We want one place that assembles a ready-to-use flashing session, so that callers can't wire it wrongly.

Right now TMain holds three unique_ptrs: esp_, comEsp_ and job_. In FormShow it constructs them in order, passing *com_, log, *this and usedConfig_ over and over. The CLI runJob, the Bench and the JobHarness fixture repeat the same three-step construction. TComEsp is declared in the comio header, yet it needs JobView and TConfig from the app layer, and that is the wrong direction of dependency. I'll move TComEsp next to the job code, give it a status callback instead of a JobView, and have a Flasher own esp, connection and job as members in that order. Callers then pass only com, log, view and config.

In TMain, the three pointers collapse into flasher_, and ButStartClick and jobRunning go through flasher_->job. The includes switch to the job/ paths, and the forward declarations of TEsp, TComEsp and FlashJob give way to Flasher. The harness can still expose esp, comEsp and job as references into the flasher, so the existing tests keep working. Tests should pin down that the connect status text still reaches the view.